When a result grid reads more rows as the user scrolls, or finishes a row count after an action, and that read fails (say the table was dropped), the failure goes unnoticed. The user sees a truncated list with no explanation. Such failures should be reported to the user the same way as a failed action, naming the cause. The rows already read should stay, and the grid should stop offering more.

The model already emits fetchFailed with a message when a later batch or a count fails. But ResultGrid never listens to it, so a failure during scrolling happens outside any action, and nothing reports it. The grid itself has no context to report into, and the window does. So in the ResultGrid constructor I connect fetchFailed, walk up parentWidget() until I find a ui::Screen, and hand it the message. On the Screen I add a small public showFailure that routes to m_ctx.messages.error, the same channel an action's failure uses. If the grid sits under no Screen, as in bare tests or standalone use, I fall back to qWarning rather than losing the message. I prefer this to giving the grid a context pointer, because every caller of bind would have to change.

The test builds a Screen on a test context and binds a grid to three batches of engineers. It then drops the table and calls fetchMore. It should pin down several things. Exactly one error is recorded, and it mentions "engineer". The row count stays at one batch. canFetchMore turns false, so scrolling does not retry forever. That last point depends on the model's existing behaviour, which I rely on here.